The display code reaches into the real world in two ways it shouldn't. Its time bounds (the 300 ms canvas probe and the acknowledgement bound) run on wall-clock time. Because of that, tests of the probe depend on how loaded the machine is, and a test cannot make the deadline pass on demand. The device's install location is also a hard-coded constant, and there are free helper functions that quietly build a real process runner and file system. I want the screen's timing and device paths to come from the caller. Then tests can control time, and the device layout is defined in one place and not duplicated here.

Right now `readDeviceCanvasWithOutput` calls `Context::WithTimeout(ctx, kProbeBound)` directly. `DeviceScreen::DrawAcknowledgement` does the same with `kAcknowledgementBound`. Both deadlines are real time. A test that runs the probe against a slow fake fbink can trip the bound by accident on a busy machine. It has no way to say "now the 300 ms have passed". The paths follow the same pattern: `DefaultDisplayPaths()` builds everything from `kInstallRoot`. The FBInk location is derived by appending `/third-party/fbink` to the root. On top of that, `DrawDeviceQRCode` and `DrawDeviceAcknowledgement` build a `LinuxProcessRunner` and `LinuxFileSystem` inline, so anything that calls them can't be tested without the real system.

My plan is to pass a `platform::Clock&` into `DeviceScreen` and into `readDeviceCanvasWithOutput`, and take every deadline from `clock.WithTimeout`. The other route I considered was keeping `Context::WithTimeout` and making the bound a parameter. That still leaves real time in tests and doesn't let a test push time past the deadline. A clock seam does both, and the pairing/connection-display code is probably moving to the same clock and environment style already, so the display code should match it. The clock is stored as a reference member, like the runner and the file system. The thread-safety comment then only needs to refer to the seams in general.

For paths, I'll add `DisplayPaths::ForDevice(const platform::DevicePaths&)`. It takes the FBInk directory and the install root from the shared device-path description and stops rebuilding them here. `FBInk` becomes `device.FBInk + "/bin/fbink"` and `FBInkLibraries` becomes `device.FBInk + "/lib"`. Assets and the universal marker stay under `device.InstallRoot`. I'll keep `ForInstallRoot(root)` because tests use it with temporary roots. It now builds a `DevicePaths`, calls `PlaceInstallRoot(root)`, and delegates to `ForDevice`. One thing I need to check is that `PlaceInstallRoot` puts FBInk at `root/third-party/fbink`, since otherwise the old layout would silently change. The existing `DefaultsAreTheDevicePaths` expectations, run through `ForDevice(DevicePaths::Device())`, will catch that for the device root.

`kInstallRoot`, `DefaultDisplayPaths`, `DrawDeviceQRCode` and `DrawDeviceAcknowledgement` all go away. Every caller of them has to change: the receiver that puts a QR drawer into `DrawQRCode`, and the acknowledgement command. Each one now builds a `DeviceScreen` from its own runner, file system, clock and device paths. I'll have to find all of those call sites, plus every direct call to `readDeviceCanvasWithOutput`, because both signatures change. The header doc for the probe should say the 300 ms are measured on the clock's time.

On edge cases: the acknowledgement context wraps the probe context. So with a fake clock, the probe's 300 ms and the outer acknowledgement bound both fire only when the clock moves. Cancellation from the parent `ctx` still has to pass through. `CancelOnExit` still releases each derived context, as it does today. The rest of `DrawAcknowledgement` and `ReadCanvas` stays the same apart from where the deadline comes from.

For tests, `FBInkTest` gets a `testsupport::FakeClock` and passes it to `screen()`. Probe failures should keep their codes no matter how fast the machine is. For the timeout case, the test runs `ReadCanvas` on another thread with `std::async`, advances the fake clock past the bound, and expects `kQRCanvasProbe` with the deadline as context. I also want a test that leaves the clock alone and shows a slow probe is not cut off. The path test should check that `ForDevice` on the real device paths gives the same four strings as before.